Smoothing stores, for every corner, the list of faces it averages, so vertices shared by many faces cost memory and time that grow with the square of their face count. I want corner normals without those per-corner lists, and a documented summation order.

Today BuildSmoothingLists records the face lists per vertex, the face normals, and, for every corner, the faces it averages under the smoothing angle. ComputeCornerNormals then normalises the sum of the normals in each corner's list. At a vertex with many faces, each corner's list can hold nearly every face there, so storage is probably quadratic in the vertex's face count. My plan is to keep only one corner normal per corner of each face. The corner sums its own face's normal and the normals of the faces at its vertex that lie within the smoothing angle of it, and the selection is worked out while summing instead of being stored.

Floating-point sums depend on order, so I will document the order: the vertex's face list. For a vertex with up to 64 faces, a per-vertex bitmask of chosen faces probably keeps that order. Above 64 faces, when only some are taken, the order may differ, and the comment says so. Faces that name a missing vertex still stay out. Tests should check a vertex with more than 64 faces, a corner that takes only its own face, and results that stay stable from run to run.